The source tree does not follow one line width. In the benchmark program, several statements in MakeGame, in the code that prepares the .tvn and .tmp files, and in the error report in wmain run well past the width the rest of the project uses. Other files wrap early at a narrower width. Running the project's formatter therefore rewrites code nobody meant to touch, and that noise hides the real edits in review. The sources should match the formatter's output everywhere, with no change in behaviour.

The benchmark builds a fake game in MakeGame and then times conversions in wmain. Several of its statements sit on one very long line. These are the push_back into the images bucket chosen by k % (kNumbered + 1), the push_back of the music list entry, and the loop over numbered image archives, whose unbraced if puts the game.Archive call on the same line. The code that deletes and recreates base + ".tvn" and base + ".tmp" has two CreateFileW calls that each span one long line. So does the fprintf that reports a conversion that did not finish cleanly. None of these is wrong. They do not match the formatter's output, so the next formatting run would rewrite them inside some unrelated change.

I could wrap these few lines by hand, but that fixes only this file and my own guess at the style. The other sources also have the opposite problem: calls like CFile::Open's CreateFileW, ReadLong's shift chain, WriteLong's byte array and several test expectations are wrapped narrower than the configured width. So the clean step is to run the formatter over the whole tree in one pass. That wraps the overlong lines here and joins the early-wrapped lines elsewhere, after which the formatter has nothing left to change.

I want to be sure the reflow changes no behaviour. The numbered-archive loop has an unbraced if. Once the body moves to its own line, it must stay the single statement that the if guards. The formatter only moves whitespace, so it does not add or lose braces, but I will check that spot by eye. The fprintf message has to stay one unbroken literal so the text on stderr does not change; only the games[g]->Songs() argument moves down. The two CreateFileW calls break at different argument positions. That is just where each one crosses the limit, and their arguments are unchanged. In a test file, trailing comments get realigned, and the expected-string literals have to keep their exact content.

Since no behaviour changes, there is no new unit test to write. What matters is that the tree still builds, that the existing tests still pass without edits to their expected values, and that a second formatter run reports no differences. That last check is the one that pins the outcome. The benchmark should also be run once to confirm it still creates its games and converts them without error.